Every start-up that reopens the most recently used mount still rewrites the recent-mounts history file, even though nothing in it changes. Relaunching with the same mount should leave the stored history untouched, so that it is not rewritten on every start for no reason.

Today `MountHistory::used` always resolves the path to an absolute one, removes any existing entry with that path from `m_recent`, prepends the new entry, trims the list to `kMaxRecent`, and then probably saves to `m_path`. When the app reopens the mount that is already at the head of the list, this yields an identical list, yet the file is still written. I want an early return with an empty string when the first entry already matches both the absolute path and the name. Comparing only the path is not enough, because a changed name has to be recorded. Comparing the whole list after rebuilding it would also work, but checking the head is cheaper and clearer.

One edge case: if the history file has been deleted, the in-memory list may still match, yet the file needs to be recreated. So I only skip the work when `QFile::exists(m_path)` is true, which needs the `QFile` include. Callers probably treat an empty return as "nothing to report", and I still need to check that. Tests should pin down three things. Repeating the same path and name leaves the file's modification time and contents unchanged. A different name for the same path does update the entry. A missing file gets written again.